When a long text goes through the measuring wrapper, the per-character width bound and the maximum added width are not taken from the real surface, so checking such a text costs far more than drawing it. The wrapper should answer both queries as quickly as the surface that draws, with the same font.

Mesureur wraps a real surface, mesures_, and already sends TextHeight and TailleCroissanteMaximum through to it, using the mesure helper for the first. LargeurParCaractere and LargeurAjouteeMaximum are overridable (they take override), but Mesureur does not override them. So it probably falls back to a base implementation in EtatDessin or above, which is either slow or rough for long strings. I am adding both overrides and having each call mesures_ inside mesure([&]{...}), the same way TextHeight does. The bounds then come from the real surface in this one's font, and whatever mesure does around a call, such as applying the current font state, stays consistent.

I am not writing a new bound inside Mesureur, because that would copy logic that already lives in the real surface. I still need to check that mesure accepts a lambda returning double, and that the span of bords only has to outlive the call, which is true here. A test should check that both methods return exactly what the underlying surface returns for the same font, including for an empty caracteres and an empty bords.